A plot fed by several ECUs mixes their values. A result picked from one ECU's job also takes values from a job of the same name on another ECU, so the curve zig-zags between the two sources. A curve should only take values from the job it was chosen from, on the same ECU. Pseudo jobs of devices, which carry no ECU name, should still match by name alone.

Today acceptsPair compares only the result name and pair.getJobName() against each accepted pair. The ECU never enters the test, so two ECUs running a job of one name both feed the same curve. PlotWindow::jobIsMine already has the right rule: the display names must match, and where both jobs name an ECU those names must match too. Rather than copy that rule, I want it in one static helper on PlotWidgetData that jobIsMine calls as well, so the window and its data cannot drift apart. The empty-ECU case has to survive, because device pseudo jobs set none.

onJobResultUpdated currently fills a CJobResultPair just to ask whether it is wanted, and throws it away when the answer is no. I'll add a check that takes the job and result name directly, run it before the pair is built, and have acceptsPair forward to it. The m_plotAll shortcut and the mutex stay as they are. A test should feed two jobs of one name on different ECUs and check that only the chosen ECU's values reach the curve, and that a job with no ECU name still matches.